The scenario compiler's entry point takes an integer for whether to also write the line file, and every caller passes 1. Which error code a compile that wrote nothing should show is worked out only in the app's startup, so other callers and tests cannot reuse it. The flag should be a plain yes/no, and that code should come from the compiler.

Today `memorizza_percorso(stato, j, fs, cartelle)` takes `std::int32_t j` and copies it straight into `stato.crea_linea`. Its comment leaves showing 1250 / 1251 to the caller. In `avvia` that becomes a switch on `risultato.esito` whose only break is under `scritto`. `errore_1250` falls into `errore_1251`, then into `senza_celle`, which shows `stato.codice_errore`, then into `scrittura_fallita`. This works only if `errore` never returns, which is probably the intent, but it is fragile and unclear. The compiler header also pulls `file_system.h` from `app/`, and the error codes live there too, so the compiler depends on the app layer.

I make the parameter `bool crea_linea` and store 1 or 0 in `stato.crea_linea`. I move the esito-to-code mapping into the compiler as `codice_fatale`. It returns 1250 or 1251, or the code the reader recorded for `senza_celle`, and 0 for `scritto` and `scrittura_fallita`. The caller then checks `scrittura_fallita` first and shows the code for anything that is not `scritto`. The includes move to `base/` and `compiler/error_codes.h`. The test fixtures change `j` to `bool`, and the calls pass `true`. Tests should pin each esito's code, in particular that `senza_celle` gives `script_linea_mancante` when the line script is missing.